Loading Lua scripts from the game folder through the host object exposed to Lua (zq.lua.CLua with LoadScript, LoadLuaScripts and CheckFileChanges) has no test coverage. A regression in how these resolve paths against the game folder, filter files, or handle missing or nil arguments would go unnoticed. I want a test that pins the expected behaviour against a real game folder on disk, so scripting changes can be made with confidence.

The existing host-module tests drive everything through Eval and ExpectCases. They check things like a wrong-argument call returning "none" and logging "Can't match method to call 'zq.lua.CLua.Run'". None of them touch the file system, so the script-loading entry points are never exercised. To test them I need a real game folder. I'll build one with zqtest::TempDir, create a scripts directory, and write a.lua and b.lua, each appending its letter to a global. I'll also write a notes.txt, so a non-Lua file sits beside them. Then I point CGamePack at the folder with Reopen, and reset it with an empty string at the end so later tests don't inherit it. That needs the GamePack and TempDir headers plus <filesystem>.

The cases share one handle h and the global loaded, so each step builds on the last. This assumes ExpectCases runs them in a single Lua state, which I should confirm. First, LoadScript of a.lua gives "a". Next, LoadLuaScripts on the directory re-runs a.lua, runs b.lua and skips the .txt file, giving "aab". That expectation relies on the directory being walked in name order, which I should check in the implementation. A missing file and nil arguments to both loaders must leave the string unchanged without erroring. Finally, CheckFileChanges with nothing modified must not reload anything.